The progress overview only works when the tables sit in a local folder. Profiles whose store is on a server cannot open it. The view is loaded as a separate module, and it should read the results, protocols and answers from wherever the store actually is, local or server.

Right now showProgressView takes a plain folder string and hands it to the module's show entry. From there it goes to TPokrok::run, then gatherProgress, and on to ResultsTable, ProtocolsTable and readAnswers. Every layer assumes a path on disk, so a server-held store can't be described. The record tables are moving to StorePlace, and RecordTable gains onServer. This loader and the exported tarmelkaShowProgress need to take a StorePlace too, and pass it along unchanged.

One option is to keep the QString and encode a server address in it. I'd rather not, because TableStore already accepts a StorePlace. The header needs to include the StorePlace header. The exported entry's signature also changes, so the loader's function type must match it. If it doesn't, the cast call into the module breaks silently, and the static check next to the export probably guards this. Callers of showProgressView need a look, because they now pass a place. A test should check that a module loaded from a place reads the same tables as before for a local folder. The missing-module path should still report its error and return.